Several test files each carry their own hand-written list of the profil record's double members, plus local tables of load cases and shapes. One file has a private sameRecord helper that compares all fields; the others do the same check member by member. These copies can drift apart: a new member added to profil would be silently skipped by some of them. The record comparison and the member lists should exist once, shared by all the tests, so that a field check means the same thing everywhere. A stray `true == false` argument in the language test should also be written as plain `false`.

Today the language test defines its own sameRecord. It loops over a hard-coded initializer list of 21 pointers to double members of profil, then compares praezision. The load-case tests keep a 17-entry kOtherMembers array and an equality loop of their own. The shape tests and the session test hold further 21-element member tables, and the session test also has a per-shape dimension matrix. Every one of these restates the layout of profil, so adding a member means finding and editing all of them. Any copy I miss still compiles and quietly stops checking that member.

I plan to move the record comparison into one shared test header, ProfilRecord.h, in namespace test. It will offer sameRecord, with an overload that takes the members expected to differ, such as the four beam results, along with the full list of doubles. The load-case and shape tables should come from calc/Shapes.h, the source the production code uses, and not from a fresh test copy. The language test then only includes the header and drops its local function. I put the default-constructed profil{} first in its call, to read as (expected, actual) like the other callers. The `true == false` argument to expectCaptions becomes `false`.

The shared comparison must still check praezision as well as the doubles. Otherwise the start-up test loses coverage it has now. The exclusion overload must skip only the listed results, so the fault test still catches a write to any input member.